The drive search reads the drive list from process-wide state, so tests have to point an environment variable at a drive map. I want callers to hand the search the drive list to scan. Tests and the command line would then choose the drives directly, without relying on global state.

Today SearchDrives iterates platform::ListVolumes(), which reads the volume table from the process environment. The DriveScanTest fixture and the child-process test that drops privileges both rely on that indirection: DriveMap writes a map file and the search finds it through the variable. The CLI separately calls ReadVolumeTable just to print warnings, so the table is read once for warnings and again inside the search. I'll make SearchDrives take a platform::DriveTable and loop over drives.Volumes(). RunSearch reads the table once through Environment::FromProcess().ReadDrives() and uses it for both the warnings and the search.

In this test file, the Search helper and the forked locked-directory test pass map.Drives(), a snapshot of the map at call time. A snapshot taken before later AddDrive calls would miss those drives, so I call map.Drives() at the search itself and never cache it. The existing expectations should hold unchanged: the found directory, the outcome, and entering the unreadable directory before moving on.